The SVG plot writer can only produce one plot per file. Some results from the measurement command and the demo want two or three related views side by side in one picture. One example is a whole record above a zoomed portion, sharing a title and a legend. Today that means separate files that are hard to compare. I'd like a single picture that can hold a few panels, each with its own axes, ranges and optional title. I'd also like a way to shade an x-interval, such as an analysis window, so it stays visible even when it is tiny against a long record.

Right now svg_plot_new starts a picture that is exactly one plot. The title, axis labels and data ranges all belong to that plot, and every drawing call goes to it: series, reference lines through svg_plot_hline, cursors through svg_plot_vline, markers, and the legend. The single-plot constructor is still fine for most callers, so I'll keep it as the one-panel shortcut and add a general path next to it. The new svg_figure_new takes a title and an explicit pixel size and creates no panel yet. The new svg_plot_panel adds a panel at a caller-given rectangle with its own labels and ranges. I'll have panels placed by rectangle rather than by an automatic grid. Layouts like a wide overview above two zooms don't fit a grid, and the caller already knows what it wants. The header has to say how much margin to leave for tick labels and axis names (about 84 px left, 60 below, 20 above for the title).

Each panel needs its own coordinate mapping, and the object keeps a "current panel" that every later drawing call uses. That keeps the existing call signatures unchanged. The legend gathers entries from all panels but is drawn once, to the right of the first panel. I'll cap panels at 4 so the storage can be fixed-size. svg_plot_panel returns -1 when that cap is hit or memory runs out. The panel's range widening should match svg_plot_new for empty or non-finite ranges, and the title may be NULL. The comment at the top of the header needs to describe pictures with panels and shaded windows.

svg_plot_span tints the band between x0 and x1 over the panel's full height, drawn at least two pixels wide so a short window stays visible. Tests should check that spans are clamped to the panel and keep that minimum width. They should also check that drawing calls land in the most recently added panel and that a fifth panel is refused. Finally, a figure built with svg_plot_new should render as it did before.